When the soft input panel comes up for a focused control, such as the size on the Storage settings page, it lies over OK and Cancel. The only way to clear it is to tap somewhere beside the controls, and a driver working by taps alone may not find that spot. Enter in a one-line edit should put the panel away, and the panel should have its own key that does the same. The typed text must stay. An edit should give up the focus, so its owner sees the typing end and a later tap on it brings the panel back. Enter where a control wants it stays an ordinary key.

Today the panel's keypad has a row of digits, then Backspace and Enter sharing the lower row. Enter is delivered to the focused window as a key and nothing more. The panel stays up until the focus leaves the edit by a tap elsewhere. On the Storage page the focus starts on the size, so the panel covers OK immediately. I want the lower row split three ways so a put-away key fits beside Backspace and Enter. I also want Enter to double as "done" when the focus is a plain one-line edit.

Deciding whether Enter means "done" is the delicate part. The panel may run on any thread, so it should not send the focused window a query. I would rather read the focused window's class and style under the system lock. It counts as done only for the edit class without ES_MULTILINE or ES_WANTRETURN. A button, or an edit that wants Enter, just gets the key. Putting the panel away then hides it and tells the focused window through WM_SETTINGCHANGE with SPI_SETSIPINFO, queued behind the keys already typed. That way the Enter keystroke and any digits arrive first. The focused control presumably reacts to that notification. An edit should drop the focus and send EN_KILLFOCUS to its owner, while a button keeps the focus. How the edit handles it still needs a look.

Edge cases: the typed text must survive, so the keys must land before the put-away. Tapping the edit again must show the panel again, which depends on the focus really having left. The put-away key on a button hides the panel but leaves the focus alone.

The edit test should be table driven. One row is Enter in a one-line ES_NUMBER edit, which puts the panel away and loses the focus. Enter in an ES_WANTRETURN edit and Enter on a button change neither. The put-away key in an edit puts the panel away and drops the focus, and on a button it puts the panel away but keeps the focus. For edits that give up the focus the last note must be EN_KILLFOCUS with the control's id 7, and the text must read "42" after typing '2'. The Storage page tests need updating too, since Enter now takes the focus off the size.